Today every put into the pack store copies its envelope into a pack while holding the store's lock exclusively. A large envelope therefore blocks every other writer, and every reader, for the whole copy. Under many concurrent writers this serializes work that touches separate bytes. Large envelopes should be copied without blocking the rest of the store. Readers, duplicate puts, lost-pack recovery and shutdown must still see a consistent store, even when a copy fails.

Right now PackStore guards its packs with a boost::upgrade_mutex. A put goes through put_anywhere or create_pack_with under the exclusive lock, and ObjectPack::allocate_and_write picks a region and writes the bytes in one step. I want to split that into steps. First a slot is taken under the lock. Then it is filled with no lock held, since that only touches the slot's own bytes. Last it is published, or given back, under the lock again. Envelopes at or above 64 KiB take this path. Smaller ones still write through the pack's view under the lock, because the extra system call isn't worth it for them.

The hard part is what can meet a copy in flight. I keep a set of ids being written and a condition_variable_any that is signalled when an id leaves the set. exists() waits for its id, because the writer may still fail. A second put of the same id must also wait, so that publish never sees a duplicate. scan_lost_packs, adopt_lost, finish_lost_packs and the destructor must wait until no writers remain, since nothing may commit, close or remove while a slot is taken. condition_variable_any lets me wait on a std::shared_mutex in both shared and exclusive modes, so I move off boost. A failed fill must give the slot back so it can be reused. The tests should poison writes to force failures, race duplicates, readers and commits against large copies, and check that no id is lost or doubled.